The charts in the exported workbook appear empty in any viewer that draws a chart from its stored values, such as a file preview or an app that does not recalculate the sheet first. Every series and category only points at a range of the results sheet and carries no values of its own. Each chart range should store the values the sheet shows: the hour of each step on the category axis, and each numeric result cell (an empty cell has no point). Then the inflow–outflow, level and volume charts, and the rainfall bars, show correctly without a recalculation.

Today every series in the three chart sheets refers to its data only through a formula: a `<c:numRef>` holding a `<c:f>` with a range such as '計算結果'!$B$2:$B$101, and no `<c:numCache>`. Excel recalculates and fills the chart in. A reader that trusts the file's stored values finds nothing and draws blank charts. libxlsxwriter builds most of the chart XML. The rainfall bar chart is written by hand in `RainSeries` and spliced in later by `FinishCharts`, which reopens the zip and rewrites each chart part. So there are two paths to cover: the XML I write myself, and the XML libxlsxwriter writes.

I only need the values when the range is written. `ChartData` has to carry the values themselves, so I give it a `const ExportView *view`, which may be left null. From it I build a cache for each column. Steps run from 1 to `lastStep`, and each point gets `idx` i−1. `ptCount` is always `lastStep`, and a non-numeric cell is simply skipped, so gaps stay gaps rather than becoming zeros. The hour column holds formulas on the sheet, so I compute its value the way the sheet does: floor((time − first step's time) / 60). With no steps, `first` defaults to 0 and the cache comes out with a zero count and no points.

I keep the caches in a map on `PendingRainSeries`, keyed by the range text. That struct already carries data from `AddChartSheets` to `FinishCharts`. I could instead push values into libxlsxwriter's series, but that still leaves the hand-built rain series. A single post-pass over every chart part handles both paths the same way. The pass scans for `<c:numRef><c:f>`, reads the reference up to `</c:f>`, and looks it up. On a hit it rewrites the whole numRef with the reference plus my cache, replacing any cache already there. On a miss it copies the numRef through unchanged. Malformed tails, where no closing tag is found, stop the scan and are copied as is. It runs before `SuperscriptUnitRuns`.

The key must match the text as it sits in the XML, so I escape the range with `toHtmlEscaped` when I build it. The hand-written rain series used the raw range until now, so I escape `cat` and `val` the same way for consistency. `Cache` skips a column index below zero (a column that does not exist) and skips everything when there is no view. It also inserts only the first time, since the hour range is shared by every chart. In the rain XML I read `p.caches[cat]`. When there is no view this inserts an empty entry and writes no cache, which is harmless.

Which columns need caching follows the series the charts plot. That means the hour and rain columns inside `RainSeries`, and in `AddChartSheets` the first present column of each alternative group: inflow total or inflow, outflow total, outflow or pipe pump, spillway or overflow, level, and volume or storage. I resolve each with `ColumnOf`, mirroring how those series probably pick their columns. That still needs a check, because a mismatch would silently leave a series uncached.

A test should export a small storm case and open chart1 to chart3 from the zip. It should check that every numRef now carries a cache with `ptCount` 100, and that the count of references is what the charts plot (4×2+2+2). It should pin concrete values: hours 0 at the first point, 1 where 70 minutes have passed, 16 at the last. Rainfall should have only its 30 numeric points, with a value matching the results. Level should have a point at every step.